When a user types a lamp flux that is out of range, meaning infinity or not a number, applying the lamp choice writes that value straight into the lamp system. Everything calculated from it is then poisoned. The wanted behaviour is that such a flux is not taken at all and the system keeps the flux it already had.

Today applyLampChoice assigns choice.flux to system.m_lampFlux without any check. It then clears m_luminaireIndex and m_lampIndex and resolves the luminaire and lamp again by identity. After that, if m_ownFlux is set, it assigns choice.flux a second time, probably so the user's own value wins over whatever resolving put there. An infinite or NaN flux therefore gets in twice. I want one std::isfinite check on choice.flux that guards both assignments. Guarding only the first would still let the own-flux branch write the bad value back. I keep the guard as "skip the write" rather than clamping or rejecting the whole choice. Clamping would invent a number the user never typed. Returning false would hide a luminaire and lamp that resolved fine, since the return value still reports only the two resolves. The ownFlux flag is still taken as chosen.

The test copies a working system and sets m_ownFlux to 1 with a known flux of 4500.0. It then applies a choice with flux set to infinity and then NaN, with ownFlux on. For each case it expects the call to succeed, m_lampFlux to stay finite, and the flux to equal exactly 4500.0.